When a line runs past the format's maximum width, the import diagnosis now says only that no terminator was found. It should say plainly that the line is longer than the format allows, and point at the first byte past the limit. Locating an error in a huge file or a very long line should also no longer copy the whole file or the whole line into memory.

Today a terminated part whose terminator lies past MaxWidth fails as kTerminatorNotFound. That reads as "the terminator is missing" when it is really just beyond the limit. When the search is cut short by the width, I want the observer case to look ahead by up to as many bytes again. If the literal turns up there, I report a new failure kind at start + width, and Explain words it as "the line is longer than the N bytes that the format allows", or as a stretch before the terminator when the terminator is not a line end. Locate also copies the whole line into lineText, and the CLI reads the whole file first. A gigabyte line would make both expensive.

So TTextPlace keeps only a window of kLineWindow bytes either side of the position, plus lineOffset, the number of the line's bytes that come before the window. ShowLine then has to subtract that offset and print "..." when it is non-zero. A '\r' should be trimmed only when the window really reaches the line end. Tests should cover positions at the start, middle and end of a long CRLF line, and a CSV file over the limit reported at 2:1032.